Delayed window work (reporting a focus loss, loading a hidden window's first page, reloading after the web process ends, saving window state) hands out GLib source ids by hand. Every callback has to clear its id before returning G_SOURCE_REMOVE, or the id goes stale and a later removal asks GLib for a source it no longer knows. Dropping a timer that has already fired, or one that is still running, should always be harmless. That way owners can simply hold their timers and let them go.

Right now SourceId::reset calls g_source_remove on any nonzero id. Its header comment tells callbacks to call fired() before returning G_SOURCE_REMOVE, because GLib removes the source itself at that point. That breaks if any path skips fired(). It also breaks if the source is dropped while its own callback runs, for example when a timer's callback resets or replaces the SourceId it lives in. In those cases removal would target an id GLib has already dropped or is dropping, which is an error. Apart from pending_reload, which is already a SourceId, the NativeWindow timer fields are still bare guints, each with its own g_source_remove in the destructor and in helpers such as take_pending_page.

I'll make SourceId work out for itself whether the source is live. It looks the id up with g_main_context_find_source_by_id and ignores the result if g_source_is_destroyed says so. reset destroys only a live source and always zeroes the id. pending() reports liveness the same way. With that, fired() can go, and every caller that used it has to change, starting with on_reload_due. I also plan to turn the guint fields into SourceId so the destructor cleans up on its own, and to move the weak_ptr callbacks to a shared after() helper. Tests should cover: dropping after the timer fires, resetting from inside its own callback, and pending() turning false after the timer runs.